The scheduler's environment interface and the CPU-control interface each define their own way to keep the sleep signal (SIGUSR1) off the calling thread. They use different method names and each has its own scope guard. This duplicated concept makes the code harder to follow. We want one shared notion of "hold the scheduler's sleep off this thread, then resume it", used the same way everywhere, including the fork handlers.

Right now SchedEnv exposes BlockSigusr1 and RestoreSignalMask, with a Sigusr1BlockScope guard. ICpuCtrl exposes HoldSleep and ResumeSleep, with a file-local SleepHeldOff guard. Both do the same thing: block SIGUSR1 in the calling thread, save the previous mask, and restore it afterwards. I am pulling this into a common SleepHold base in platform/sleep_hold.h that both interfaces inherit. It carries the HoldSleep/ResumeSleep pair and the one SleepHeldOff scope guard. I keep the ICpuCtrl names because they say what the block is for, not how it is done. Every SchedEnv override therefore gets renamed: the real environment, the fake, and the forwarding one. Every Sigusr1BlockScope in Initialize, UnInitialize, RegisterObject, UnRegisterObject, AcquireObject and ObjectCount becomes SleepHeldOff.

The fork callbacks can't use a scope guard. PrepareForkCb blocks the signal into the thread-local t_maskBeforeFork, and ParentForkCb or ChildForkCb restores it later. So they call HoldSleep and ResumeSleep directly. The lock order stays m_mutex, then m_rwlock. Behaviour should not change. Tests should still check that the mask saved before fork is restored in both parent and child. The fake's HoldSleep should still hand back an empty set.